The packing and unpacking routines for the lower triangle of a square matrix (packit4/packit8 and unpackit4/unpackit8) each carry their own copy of the same size check and error message. The two copies can drift apart. A change to the wording or to the condition has to be made twice, or the errors stop matching. I want one shared definition of that check, with behaviour and message text left exactly as they are today.

Right now `pack` and `unpack` each call `require_contract` with the same condition. The matrix must have at least as many columns as rows, and the span must hold at least `packed_length(n)` elements, which is n*(n+1)/2. The message arguments are also the same in both. The only difference is the operation label, which depends on `is_single<T>` and picks the 4 or 8 variant. This is plain duplication. I'll move it into a small template in the anonymous namespace that takes the matrix, the span length as `std::size_t`, and the label, and have both routines call it first. Each routine still computes `n` itself for its loop.

Passing the length rather than the span gets around the const mismatch, since `pack` has `std::span<T>` and `unpack` has `std::span<const T>`. It also keeps the helper from being templated on the span type. Inside the helper the length is cast to `Index` for the comparison, as the current code does. The message gets the raw `size_t` length, as it does today, so the text should come out the same. In `unpack`, the check still runs before `a.fill`, so a bad size never clears the matrix. A test should call both routines in single and double precision with too few columns and with too short a vector. It should check that the error names the right operation and that its wording has not changed.